The benchmark driver times and screenshots several forms, such as the drawing picture and the rating list, but it does not cover the player details screen or the frame sheet screen. Both should be measured and captured alongside the others so that regressions on those screens show up in the summary.

At present main builds a list of SummaryRow entries. Each bench object is constructed from session.Form() and, where it needs one, a subject; its Register call is given bare and connection and returns its row or rows. DrawPictureBench returns several rows and RatingListBench returns one. The list then goes to SaveScreenshots when a screenshot directory is given. The player details and frame sheet screens are simply never registered, so they are absent from every run. I will follow the same pattern for both. A player details bench needs the player from subjects.Player, much as the drawing bench takes subjects.TourId. A frame sheet bench needs only the form. I will include their headers at the top.

Each new Register call returns a single row and is pushed directly, like the rating list. I still need to check that the two new bench classes exist with matching constructors and return types. I also need to check that subjects.Player always holds a valid player, because probably the details form fails to open without one. Order matters for the output, so I am placing the player details next to the drawing entry and the frame sheet after the rating list. A test should confirm that both rows show up in the summary and, when requested, in the saved screenshots.